Calls whose callee-name constant or result register no longer fits in a byte, such as a late name past constant 127, skip the quick one-pass call writer and go through the slower general one. I want these common wide calls written quickly too, with exactly the same bytes as before.

Today op_variadic_variadic_1 takes its one-pass path only if there are no params, fewer than 128 registers, a narrow ret, a narrow fixed operand, code room for 5 + n bytes, a well-formed mapping, no diagnostic sourcemap, and every argument register at or below 255. Anything wider goes to the general writer. In a large function the callee name's constant index often passes 127, so many ordinary calls take that slow route. I'll keep the shared preconditions up front. The narrow check moves inside the fast path, and there I add a wide branch. It writes wide_code(op), then put_wide for ret, fixed, the count, each register and a trailing zero, provided there is room for 1 + 4*(4+n) bytes. A narrow call with no room still falls through to the general writer. I'm not rewriting the general writer, because it already handles spreads and sourcemaps.

The tests have to check that the new branch's bytes match the existing wide encoding. One case fills 128 constants so the name `f` lands at index 128, which makes only the fixed operand wide. The other uses result register 256 with no arguments, which checks that the count is 0 and that the wide zero terminator is still written.